In the quality comparison, a candidate that stopped at a fixed limit is recorded with a ratio of 1e9. That sentinel prints as a huge number in the per-pair table. It also wins every "largest" row and blows up the geometric mean for its column. The table should say plainly that such a candidate stopped, and each column's summary should cover only the scans where that candidate actually ran to the end.

Today, when a candidate has a non-empty `stop`, `quality` sets its ratio to 1e9 and pushes it into `ratios[c.name]` like any other value. The per-pair loop prints it with `%12.3f`, which gives a meaningless giant figure. The summary loop takes `ratios[c]` whole, so "largest" is always 1e9 for any column that stopped even once, and the geometric mean is dominated by it. `best` is unaffected in practice because it takes the min, but the sentinel is still a fake number. It also reaches the dump file as 1e9, which is misleading.

I'll mark a stopped candidate with NaN instead of a magic value. I skip NaN when updating `best`. The table cell prints "stopped" in the same 12-wide field, and the summary builds a filtered copy of each column before computing the mean and max. The dump will then write whatever the stream produces for NaN, probably "nan", which is clearer than 1e9. I should check whatever reads the dump.

One edge case: if a column stopped on every scan, the filtered vector is empty, and `*std::max_element` on an empty range is undefined. That needs a look, and probably a guard. A test should cover a column with a mix of stopped and finished scans, checking that the summaries match the finished ones alone.